When a run fails because the data file cannot be opened or read, the user only sees a bare "Error opening file with data." or "Error reading data" line. They are not told which file, which line, or what is wrong. They should get a clear message naming the file and the fault, so they can fix the data.

Right now RunComputation calls RunMining and ignores its result. The only exceptions it handles are bad_alloc and other std::exception types, and those become output lines. A failed data read therefore leaves just the engine's terse line in the output. The engine gives no detail beyond that text. Rather than thread diagnostics through the mining code, I'll keep it alone. When RunMining returns false, I'll look at the last output line the host recorded. If it is one of those two data-file messages, I'll re-examine the file at Params().dataPath with DescribeDataFileFault and post a Problem op with a sentence naming the path and the fault.

There are edge cases. A run the user stopped also returns false, so I check host.Stopped() first and skip the check then. If the checker finds nothing, an empty string, I post nothing rather than a vague message. The host has to remember the last line it sent. It also needs to expose Stopped, LastLine and Params, and TRunOp needs a Problem kind that the controller turns into a runProblem signal. Tests should cover a malformed data file, which should yield the message with the path and reason. A stopped run and any other failure should yield no message.